The main window cannot open workspace windows yet. The New action and several Window menu entries either do nothing useful or fall through to the "not available yet" notice. Users need to open function windows once the instrument table has arrived, up to five at a time, each identified by a tag the server uses to route replies. The number remembered from the last session should reopen automatically. On two screens, extra windows should float maximised on the second screen. Horizontal and vertical tiling, cascade, print screen, the update page and restore position should also work.

Today the main window holds a QMdiArea, but nothing ever fills it. MenuAction::New hits the default branch, which calls notAvailableYet. WindowHoriz calls tileSubWindows with no orientation, and WindowCascade cascades without first bringing maximised subwindows back to normal. The key table already carries an update address, but applyKeyTable ignores it, so I store it for openUpdatePage.

I am giving the header a fixed array of five floating window slots next to the MDI subwindows, and a workspaceWindows() accessor that collects clients from both places. I use an array, not a list, because the tag doubles as the slot index and the server echoes it. A new window takes the lowest free tag, so closing tag 2 of five means the next window gets 2 again. The stock-table flag and count are kept so that openWorkspaceWindow refuses to open anything before the table exists. setStockTableLoaded also pushes the count into every open window and reopens the remembered number only when no windows are open yet. When five are already open, the message popup reports the limit instead of opening a sixth. Turning multi-monitor off closes the floating windows.

Each closing window emits its tag so the main window can tell the server to stop sending for it. Because of that, goOffline has to flush the socket before aborting, or those last requests are lost. A test should cover several things: a null result before the table loads, tags 0 to 4 filled in order with a sixth refused and the message shown, reuse of a freed tag, and the remembered count being reopened. On two screens it should check that the third window is a top-level window on the second screen.